When a process exits while keys are still registered, teardown is only tested in the simplest case: one key, whose library ends the watcher's wait when it is finalised. Three other cases are not checked. A watcher may be partway through a library call when exit begins. A library may keep waiting after it has been finalised. A watcher may never have started. Exit should let any call in progress finish, then finalise each library. It should never wait on a watcher that was never started, and a lingering watcher must not touch anything the exit has freed.

The current test registers one volume, runs the exit helper with no arguments and checks that the last recorded call is C_Finalize. That only proves the easy path. The watcher in the other source file calls into the library around C_WaitForSlotEvent: logSlots before the wait, and C_GetSlotInfo plus allSlotsGone after it. Nothing currently stops exit from finalising the library while one of those calls is running. A watcher whose library ignores finalisation would also keep running after exit has freed state. I am bracketing those calls with calls.enter() and calls.leave() on a LibraryCalls object. The watcher returns early if enter fails. The wait itself stays outside the bracket, because finalising the library is what is supposed to end that wait.

The test becomes a table of cases, and each case gets its own KeyVolumes and token state. The first is plain. "linger" sets waitAfterFinalizeMs to 3000 so the library keeps waiting after finalise. "no-thread" registers two volumes, so presumably one watcher does not start. "in-call" sets slotInfoDelayMs to 1000 so exit arrives during C_GetSlotInfo. The mode string goes to the helper as an argument. Each case redirects the helper's stdout to a file so that I can read what it reports. How the helper interprets each mode, and how it comes to print "watcher not started", still needs checking in the helper itself.

In every case, the test pins down that the exit status is 0 and that the last call is C_Finalize. For no-thread it also requires the "watcher not started" line and an "exit took N" value under 2000 ms, which is the two seconds exit waits for watchers. This catches exit blocking on a join that can never happen. Parsing the number from 10 characters past "exit took " assumes the helper prints exactly that phrase, so the helper and the test have to agree on it.